On the printed curve page, a value beyond a band's axis is drawn past the band, so the curve can run into the band above or below. The screen keeps each curve inside its plot and marks over-range values at the edge. The printed page should do the same. Every curve, black and grey, should stay within its own band, and values beyond the axis should appear at the band's edge with the same over-range marks the screen shows.

Today `CurvePageJob::start` builds every trace with `CurveTrace::Clip::None`, and the comment there says nothing is clipped on paper. `step` computes each y as `BandOffset(b)` plus `CurveY(...)`, so the trace holds page coordinates. With no clipping, an overloaded motor's load rate above the 0–120 axis runs straight out of its band. I can't just switch to `Clip::ToPlot`. The clamp (`ClampToPlot`) and the marks work in the coordinates of a single plot, which is how the screen uses them. A y that already includes the band offset would be clamped against the wrong range. So the trace has to hold band-local y from `CurveY` alone, and the offset is added only when `drawTraces` turns the finished lines into page lines. The grey traces come after the `kCurveBands` black ones and belong to bands 4 onward. The offset lookup has to map grey index t to band t − kCurveBands + 4, and the pen colour keeps distinguishing the two kinds by index. The header comment on `CurveTrace::Clip` also needs updating, because it says the page draws values unclipped.

The test should print a within-range motor (the 7.5 kW test motor) and an overloaded one (a 2 kW motor behind rows of 3.3 to 8 kW, which runs above the load-rate axis). It checks that every curve line after the frames lies within its band's plot, at `BandOffset` + 200 to + 1600. Each band must get lines. The 60 by 110 twip over-range arrowheads touching the top edge should appear only in band 5, and only for the overloaded motor.